A report saved as a PDF always comes out on A4, whatever paper the preview and the printer use. On a desk whose default printer holds US Letter, the saved PDF breaks its pages differently from the preview and from a PDF printed to a file. Page counts, the rows on each page and the page size all disagree. The saved PDF should be laid out on the same paper the report would be printed on, so that it matches the preview page for page. Its document information should stay the same as it is now.

Right now `writePdf` builds its job with `prepareJob(form, QPageSize(QPageSize::A4), time)`. The comment above that call says plainly that the PDF writer's paper is A4, and the header documents it as writing "an A4 PDF". `printReport`, by contrast, takes a `QPrinter`, so the printed output probably follows whatever paper that printer carries. A report previewed and printed on Letter is therefore paginated for Letter, but the copy saved through `writePdf` is paginated again for A4. The fault is simply that the paper is hardcoded.

I could have `writePdf` look up the default printer's paper by itself. I'd rather not. It would tie a file writer to the machine's printer setup, and the report file tests would then depend on whatever printer the test host has. The caller already knows the paper the preview was laid out on, so the cleaner fix is to pass it in. `writePdf` gets a `const QPageSize& paper` parameter between the form and the time, and `prepareJob` receives that paper instead of the literal A4. I'm also not giving it a default of A4. A default would let existing call sites quietly keep the old behaviour, and the whole point is that every caller has to decide which paper it means. The header comment changes to say the PDF is written on `paper`, the paper it would be printed on. The rest of the comment keeps its promise that the file is written whole or not at all, with `error` set on failure.

I need to be careful about orientation. The stray report test expects "842 x 595 pts (A4)", which is a landscape A4 page, while the caller passes a plain A4 page size. So orientation must be settled inside `prepareJob` or the form, not by the paper argument. I need to check that this still holds when the paper is Letter, so a landscape form on Letter turns the right way. The temporary-file handling and the error path don't touch the paper at all, so a missing directory should still be reported as "Cannot write " followed by the path, whatever paper is given.

Every caller has to change. In this report files test, each `writePdf` call gets the paper explicitly, so I'll add a `kA4` constant next to `kPrinted`. The existing expectations (page sizes, page counts, words across pages, the long path cut before the file date, one-line values) then stay pinned to A4 exactly as before. The unwritable-file case passes `kA4` as well. On the GUI side, the place that saves the PDF from the preview must hand over the paper the preview was laid out with, probably the report desk's paper. I still need to trace that path and any other callers through the project.

The GUI test that currently checks that a PDF printed to a file carries the saved PDF's information should grow into one that also checks the paper. I'll rename it to `savedAndPrintedPdfsShareThePreviewsPaperAndInformation`. It sets the desk's paper to Letter before running the "9 - Information" preset, then asserts that the saved PDF's "Page size" is "612 x 792 pts (letter)". It also keeps the existing checks that the saved page count equals the preview's pages and that the Author and Subject match.

So the tests pin two things. Report files written with A4 look exactly as they did before. A report saved from the preview on Letter paper comes out Letter, with the same number of pages the preview showed. Together these show the paper now flows from the caller rather than being fixed inside the writer.